The PostScript filter can only be run as a CUPS filter program. It takes the job from its command line and the PPD and device URI from the environment. It reads standard input or a named file, writes to standard output, installs process-wide cancel signal handlers, and reports pages in the CUPS way. The coming Printer Application needs to run the same rewrite inside its own process for each job. It must supply these details itself, use its own descriptors, receive page counts directly, and keep its own signal handling. The CUPS filter must behave exactly as it does today.

Today `runFilter(argc, argv)` does everything from the process's own inputs. It checks argc for 6 or 7 and prints a usage line otherwise. It then installs the cancel handlers unconditionally. It opens `argv[6]` if given and otherwise reads descriptor 0. It reads `PPD` and `DEVICE_URI` with `getenv`, parses `argv[5]` as the options, and fills the job's queue, id, user and title from `argv[0..3]`. Output goes to `STDOUT_FILENO`, and every page or booklet sheet goes through `reportPage`. None of that suits a long-running server that handles many jobs. Environment variables are process-global, stdout is not the printer, and signal handlers belong to the host. Page counts should reach the Printer Application's job object rather than a filter-style report.

I'll describe a job with a plain `FilterRequest`. It carries queue name, job id, user, title, an options string, an optional input path or else an input descriptor, an output descriptor, PPD path, device URI, a flag for whether to install cancel handlers, and an optional page callback. `runFilter` takes only that. A new `RunNorviFilter(request)` wraps it in the same out-of-memory and unexpected-failure catch blocks the CLI entry has. I considered faking argv and setting environment variables before calling the existing entry. That would race between concurrent jobs and still leave stdout and the signal handlers wrong, so a struct is the honest interface.

`NorviPSFilterMain` keeps the argc check and the usage message before the try block. It builds a request from argv and the two environment variables and calls `runFilter`. For the CLI path to stay identical, the struct's defaults have to be input 0, output `STDOUT_FILENO`, cancel handlers on and no page callback. I need to make sure the header declares them that way. `argv[4]` (copies) was unused before and stays unused.

Inside `runFilter`, a local `pageReport` lambda calls `request.onPage` when it is set and `reportPage` otherwise. The non-booklet `job.onPage`, the booklet `onSheet` and the fallback loop for an unimposable booklet all go through it. Those closures capture `pageReport` by reference, which is fine because they run before `runFilter` returns. The options string may now be null, so I pass "" to `CupsOptions` in that case. The PPD path and device URI may be null just as `getenv` could return null. The existing null checks (`ppdPath ? … : nullptr`, `uri && strstr`) already cover that, and the TBCP decision for usb URIs is unchanged.

The subtle part is the booklet spool file. `removeSpool.emplace(spool.path())` probably registers the path with the cancel-signal cleanup. Without our handlers installed, that registration would be meaningless or would touch global state the host owns, so I only do it when `cancelHandlers` is set. I still need to check whether the spool file is removed on the normal and error paths without that registration, for example by its own destructor. Otherwise in-process booklet jobs would leave temporary files behind. The Printer Application side also needs a way to find the C4500 PPD, so the paths table gets a PPD directory entry with an environment override.

Tests should pin down several things. The CLI entry still rejects wrong argument counts with the usage message and produces byte-identical output for a sample job. A request with a pipe for input and output gives the same bytes and invokes `onPage` once per page with copies 1. A booklet job reports sheets with the job's copies. A booklet that cannot be imposed reports every page with those copies. With `cancelHandlers` false, no signal disposition changes. A missing input path returns 1.